Many scene and regatta test files each declare their own copies of the same angle helpers: a Pi constant, a half-pi constant and, in a couple of places, a degrees-to-radians function. The copies are repeated boilerplate and can drift apart; one even takes its Pi from a regatta class. The tests should share one definition of these helpers. The sail tests also both declare a file-local sail-points table under the same name, which should stop clashing so the test sources can be compiled together. Test behaviour and expected values must stay the same.

Right now each test source opens an anonymous namespace and declares its own copy of the angle helpers. `Pi` comes from `std::numbers::pi_v<f32>`, and `HalfPi` is either `Pi / 2.0f` or the same expression spelled out. Two files also carry an identical `Rad(degrees)` helper. The regatta AI test instead takes `Pi` from `COrqControlPlayerIA::Pi`. The values are the same everywhere, so the copies serve no purpose. Anonymous namespaces only keep names apart across translation units. If sources are ever merged into one unit, for example by a unity-style build, these repeated names probably collide. The same goes for the two file-local `SailPoints` tables in the Voile test and the manoeuvre test, which hold different points.

I'll put these helpers in one shared test header under geometry and include it from every file that used them. I'll delete the local copies. I'd rather keep the angle helpers shared than just rename each copy, because renaming `Pi` in seventeen files would leave the duplication in place. The sail-point tables really do differ per file, so sharing them makes no sense. Giving them file-specific names, `VoileSailPoints` and `ManoeuvreSailPoints`, is the simplest fix. Every use in the Voile fixture and the hoisting test has to follow the rename.

The edge cases are about what the shared header has to supply. One file keeps a local `Degree = Pi / 180.f` that now relies on the shared `Pi`. The `Rad` users need the header to provide the same degrees-to-radians conversion. The regatta AI test moves from the class's `Pi` to the shared one, so I should confirm that the two values agree. Leftover `<numbers>` includes do no harm. No new test is needed: the existing tests must compile and pass with unchanged expectations. A build that puts several of these sources in one unit would be the real check.